A tempo mark draws its note through the Western note drawer, and that drawer records its drawing position into the grid cell at (col, row). As a result, drawing a tempo mark silently changes the stored cell. Drawing a tempo mark should leave the cell's stored data as it was, so that repeated redraws stay stable.

In DrawTempoMark I copy the cell, maybe set CurColor from cell.color, and then call DrawWesternNote with the same col and row. The note drawer writes where it drew back into the page grid at that position. For a tempo mark, that grid cell is the mark's own cell, so the mark loses what it stores. The simplest fix is to write the saved cell back right after the note drawer returns. Adding a "don't record" flag to DrawWesternNote would also work, but it would touch every caller, so I am keeping the fix local.

The write-back has to be guarded. I only index PageSets when CurLayer is 0 or 1, and when MainView()->CurPage, row and col are all inside the vectors. Otherwise I skip the write. A test should draw a tempo mark and then check that the stored cell is unchanged.